When an archive is imported, temporary files left behind by interrupted writes in the source package (hidden ".…tmp-XXXXXX" files) get copied into the staging area. From there they count as archive content. Imports should leave them out, so the imported archive holds only real files.

Right now copyThroughStaging copies each root item from the source into staging. It then runs removeLinks over staging and verifies the result with summary(staging).fileCount. Nothing removes the temporary files that a crashed writer can leave behind, so they ride along into the imported archive, and they can even count toward the file-count check. The export side is getting the same cleanup through StagedFile::sweepLeftovers, so import should match it.

I'll call StagedFile::sweepLeftovers on staging with an age of zero seconds and recursive set to true, and I'll place it right after removeLinks and before the verification. A zero age is fine here because staging is our own copy and no writer is active in it. Recursion is needed because message folders are nested. The sweep neither follows nor removes links, and it ignores failures. A test should check that a package whose only regular file under staging has a temporary name still fails with noFiles, and that normal files survive the import.